The viewer only recognizes a design file by name when it ends in ".asc". Files ending in ".gem" should also count as designs. Position-Info Files ending in ".gpi" should be recognized too, in any letter case. This lets those files be told apart, for example when one is dropped on the window, and handled correctly.

Today isDesignFileName takes the last four characters, folds upper-case letters to lower case, and compares the result with ".asc". Anything else, including ".gem" designs and ".gpi" position files, is not recognized. Because the check is hard-wired to one four-character extension, I want to pull it out into a helper that takes the extension and uses its length instead of 4. I will keep that helper in an anonymous namespace, since only this file needs it. Then isDesignFileName accepts ".asc" or ".gem", and a new isPositionFileName accepts ".gpi". Both get declarations and comments in the header.

The short-path guard stays, now measured against the extension's length. The folding touches only A–Z, so the extension passed in must already be lower case, and I will say so in the helper's comment. Callers such as drop handling probably need to use the new predicate, and that still needs a look. Tests should cover mixed case like "X.GeM", a bare ".gpi", paths shorter than the extension, and a ".gpi" name not counting as a design.